The GTK dialog service on Linux has no way to show the product's own branded question or message, and no waiting window that the user cannot dismiss. Callers such as link confirmations and update checks need both, from any thread, without freezing the UI.

Today the GTK DialogService implements show_message and pick_files. It has nothing for the interface's two new pure virtuals, show_branded and show_loading, so the GTK service cannot build until they exist. For the branded dialog I use a GtkDialog on the main thread, and I deliberately do not run it modally. gtk_dialog_run would spin a nested main loop, and the interface requires that no thread blocks and that `done` never runs on the caller's stack. Instead I answer from the response signal and post `done` onto a thread of its own. The answer is true only for the primary button or the single "OK"; Escape and closing give false. When `owned` is set, I parent the dialog to the main window through the toplevel lookup.

The loading window is a plain GtkWindow that swallows Escape and delete-event. The close request it returns has to be idempotent and callable from any thread, so it only posts to the main thread. The main thread then destroys the window and starts `gone`. Edge cases: a close that arrives before the window is shown, and a failure to show at all. In both cases `gone` still runs exactly once. Tests probably go through the harness verbs "branded", "loading" and "close_loading". They should check branded_answer, that loading_gone is emitted exactly once, and that a repeated close is a no-op.